The development server needs a clear, tested answer when an upload names a path that is already a folder. It should refuse with 409, like the other "name already exists" cases. The folder must stay as it was, empty or not. No leftover partial upload file may remain beside it, and the same connection must keep serving later commands. Clients rely on the server behaving this way.

The tree-command test already checks that MKDIR____ onto "docs/sub" gives 409. It says nothing about a PUT whose target is a folder. A PUT probably streams into a temporary file named with kPartialPrefix (from devserver/store.h) and then moves it into place. Moving a file over an empty directory might replace it on some platforms, and over a non-empty one it fails late. That failure could leave the partial behind or come back as a generic error. I still need to check the store's put path to see exactly where the refusal belongs. The cleanest place is probably a check before any bytes land in a partial, with cleanup on every failure path as a backstop. The answer should be 409, so the client sees it exactly like the other exists conflicts.

The test should cover both an empty folder ("docs/sub") and a non-empty one, which I create as "docs/full" holding one file. Each PUT must get 409. Afterwards "docs/sub" must still be a directory, "docs/full" must still hold exactly one entry, and no name in "docs" may start with kPartialPrefix. The test then removes "docs/full" and continues with the same connection, so later commands prove the request body was consumed and the stream stayed in step.